The Open and Save As dialogs are each assembled by hand in more than one place. Every caller sets the stock caption, the type's filter and a default suffix with the dot stripped, and the capture history window does something similar for its own copies. These copies can drift apart. I want a single way to describe a file dialog for one document type, so that every caller gets the same caption, filter and suffix, including a Save As used when no template is set.

Today CDocument::DoSave fills a FileDialogRequest field by field when no path is given. It sets open to false and the caption to StockText(stockSaveAsTitle). Only when m_pDocTemplate exists does it add the filter and the extension with its dot removed. It then sets initialPath to the path name, or to the title, made absolute against the current directory. CWinApp::OnFileOpen repeats most of this for the Open dialog. I'm making FileRequestForType in FileDialog the one builder, with CSingleDocTemplate::FileRequest passing it the template's filterName and filterExt strings. With that in place DoSave shrinks to a call to a small SaveAsRequest helper. It asks the template when there is one. When there is none, it asks FileRequestForType with an empty filter and extension, which means any file.

I keep the initial-path logic in DoSave because it depends on the document's name, not on the type. The edge case to keep is the template-less save: it still has the Save As caption and no filter or suffix, just as before. A test should check that both paths give the same caption, filter, dot-less suffix and initial path as the old hand-built request.